Other code that converts UTF-8 text to wide text needs to know how long the leading plain-ASCII run of a string is, since those bytes widen one for one. Today that scan exists only inside the wide conversion. It should be a public helper, so callers stop re-implementing the loop and stay in agreement with the conversion.

At present `wide` counts the leading bytes below 0x80 with an inline loop. If the whole string is ASCII, it builds the result directly from the bytes. Otherwise it reserves space and decodes the rest. Other places that want the same fast path would have to copy that loop. A copied threshold could easily drift, for example by treating 0x80 as ASCII. So I'm moving the loop into a free function, `asciiPrefix`, declared in the header next to `wide`. It takes a `std::string_view`, so callers with string literals, buffers or substrings don't have to allocate a `std::string`. That also means the header needs `<string_view>` and `<cstddef>` for `std::size_t`.

`wide` then calls the helper and keeps its behaviour. The cast to unsigned char is still needed, because a plain char may be signed. Tests should check that the helper returns 0 for an empty view and for a view that starts with a 0x80 byte. It should stop just before the first high byte and return the full length for pure ASCII, with 0x7F still counted. They should also confirm that `wide` gives the same output as before for mixed input.